Two problems show up when the window is used. First, a scroll bar that gets keyboard focus through Tab looks exactly like an unfocused one under the Fusion style, so a keyboard user cannot tell where the arrow keys will go. It should show the same focus frame a button reached with Tab shows. Second, a tooltip that is already open over a pixel box keeps its old text after the program changes that box's value. The open hint should show the new value straight away, without the user moving the pointer away and back.

QtScrollBar currently builds a plain horizontal QScrollBar. Fusion paints nothing extra on it when it has focus, so the focus cue is missing for this control. I would rather not restyle the bar globally or fall back on a stylesheet, which would drag in other changes. Instead I plan a small private subclass whose paintEvent calls the base painter and then, only when hasFocus(), asks the current style for PE_FrameFocusRect using a QStyleOptionFocusRect taken from the widget. That gives the same frame the style draws around buttons. The constructor then creates this subclass in place of the bare QScrollBar, and the header needs a forward declaration and an updated comment. The test grabs the selector's image, Tabs into it from button 2, and expects the image to differ. It then Tabs away and expects the image to be back to the unfocused one, which pins down that the frame appears only with focus.

For the hint, QtTextBox::ShowToolTip only calls setToolTip, and Qt does not refresh a hint that is already on screen. When a hint is visible and the edit is under the mouse, I will call QToolTip::showText at the cursor with the new text. If the hint is hidden or the pointer is over some other widget, nothing extra happens. The test opens the hint on pixel box 0 with a synthetic ToolTip event and checks that it reads "0". It then sets HScroll2 to 100 and expects the hint to stay visible and read "100".